The spectrum window shows the chosen line count and maximum frequency, but nowhere says what frequency step between lines and what top frequency that actually yields. This matters more now that a span can be set. Beside «Макс. частота», show a short caption with the line spacing (three significant digits) and the top frequency (to a tenth of a hertz). A spectrum of one line shows nothing.

Today the spectrum file's helpers only check paths and build error messages. Nothing turns a Spectrum into a readable note about its resolution. The window's showControlsOfShown is where it should be shown, from whatever spectrum is displayed. I'll write a small free function, lineSpacingText, that returns the text and leaves the widget to just set it. That keeps it testable without any UI. The spacing comes from s.resolution when it is positive. Spectra loaded from files may not state one, so otherwise I take the distance between the first two frequencies. Fewer than two lines gives an empty string.

For three significant digits I scale by a power of ten: floor(log10) minus 2, then round. I use formatGeneral from calc/numbers.h so the decimal comma matches the rest of the UI. The top frequency is rounded to a tenth. Tests should pin several magnitudes, from 0,00123 up to 46,9. They should also cover the spacing taken from the file's lines and the single-line case.